Several ways of losing an operator's work go by without a word. A list that was read only in part, and whose file the operator chose to leave alone, can still be cut short if the save dialog's proposal (that same file) is accepted. After a kill or a crash, changes to a list opened during the run are not mentioned at the next start. A recovery copy that cannot be written is not reported. Text typed in edit mode is dropped on close or open. A refused short list does not say which lines were lost. Each case should be reported or prevented.

I want the station tests to pin down five gaps where the operator loses work or is left guessing. The first is a list read only in part, either cut at a NUL or stopped at the line limit. When the operator answers No to writing over the partly read file, the program falls back to the save dialog, and the dialog proposes the list's own name. Accepting that name apparently leads straight to the same write the operator just declined. The fix belongs in the save path. The test is mine to write: it parametrises over the fault and the route. Ctrl+S clicks Save1 with the answers No, Ok, No, No. Closing answers Yes to saving first. It checks that the dialog proposed list.scsv and that the bytes on disk are unchanged. I compare the whole contents with EXPECT_TRUE rather than EXPECT_EQ, because printing a 30003-line list would flood the log. The too-many-lines fault runs only with Ctrl+S. The close route for that fault probably adds nothing the NUL case does not already cover.

The second gap is an unexpected end. The settings file is written only when the window is destroyed, so after a kill it still names the list from an earlier run. At the next start that list opens, and b.scsv's recovery copy sits unmentioned. To mimic the kill, I save Settings() before DestroyForms() and write it back afterwards. The test accepts either of two outcomes: the start opens b.scsv with Save1 enabled, or some message box names b.scsv. I do not want to fix which remedy the program code chooses. I also check that b.scsv.recover still exists, so that nothing discards it along the way.

The third gap is a recovery copy that cannot be written. Without one, a crash takes the changes with it, and the operator is never told. I need a fault hook for this, so the file includes base/file_faults.h and calls platform::faults::FailStep(1) around one RecoverTimerTimer tick. The expectations are that no .recover file appears and exactly one box is shown. A second tick with nothing changed must not raise another box, because a warning on every timer tick would be worse than the silence.

The fourth gap is text typed into Edit2 in edit mode that has been neither added nor applied. The unsaved-changes flag only tracks the list, so closing the window or opening another list drops the text silently. I cover both routes, with Cancel as every answer. The test passes if the operator was asked, or if nothing was left and the text is still in the box. That leaves the program free to ask, or simply to refuse to leave.

The fifth gap is a list refused as too short. A bare count does not tell the operator which targets went missing. ListWithLine builds records with a bad line placed at a given file line. One case is a NUL at line 6 of a 12-record list, the other a one-field line at line 7 of an 8-record list. The refusal text must contain that line number. Because the test folder's path can contain digits, I erase the path from the text before searching it, otherwise "6" or "7" could match by chance. A good.scsv is offered in the open dialog, so the start does not stall after the refusal.

Each group goes in an anonymous namespace, in keeping with the rest of the file. The parametrised suites get readable names through PrintTo and name generators. The matching end-to-end test in the other file follows the same NUL route through the real dialog's replace prompt.